The file-name/tag editing page is supposed to appear among the file-function windows, but the program never registers its window class at startup. That means it cannot be created like the other pages. The page should be available once the application has initialized, alongside the other registered services.

The main program initializes the UI application, sets the title and calls register_services. Only after that does it go on to the configuration directory. Nothing in that sequence registers the file-function page windows. The new editing page, TDI_funktion_dateinamentagsbearbeiten, therefore has no CW class entry, and whatever creates pages by class probably finds nothing for it. I want one place that registers all file-function pages, not a RegisterCWClass call for each page in main. A small RegisterFileFunctionPages in its own unit does that. It calls RegisterCWClass(CWClassOf<TDI_funktion_dateinamentagsbearbeiten>()), and more pages can be added there later without touching main.

In main I include the header and call the function right after register_services. It has to run before any page could be opened, and still needs a look whether it also has to run before the config directory and the windows are set up. I also still need to check whether registering the same class twice matters. A test should check that after startup the editing page's class can be found and a window of it can be created.